Push and slide transitions look wrong when a clip is rotated by something other than a quarter turn. The incoming or outgoing clip should stay within the canvas area as it moves in or out, but tilted layers can paint outside that area during the transition. A tilted clip should be clipped to the moving canvas area exactly like an upright clip.

Today a LayerInstruction has schedules only for transform, opacity and crop. Motion transitions limit what a layer shows by cropping the source with clippedToCanvas. That works when the transform is a quarter turn. For any other rotation, no source rectangle holds exactly what the canvas shows, so the crop cannot express the edge of the moving canvas. The clip has to be set in canvas space instead. So I am adding a canvasClip schedule of CropRectangle, in canvas pixels, that starts at wholeSource() to mean no clip. I am also adding isWholeSource() so callers can test for "no clip" cheaply. Using CropRectangle again means interpolate already ramps it, and I do not need a new type.

Other parts must change too. The renderer has to carry canvasClip into each Draw. paintLayers sets a clip rect, offset by the band top, before it applies the layer transform. renderPlain must fall back to painting for any clipped layer. The transition code ramps the clip only when the transform is tilted. Tests should pin down that an untouched layer reports isWholeSource(), and that a tilted push ramps the clip across the range and then returns to the whole source for the incoming layer.